The archive window lets a user add, delete, extract and view entries, but it cannot check an archive's integrity without writing files to disk. Users want a way to verify that the whole archive, or only the selected entries, decompress cleanly, without creating any files. The check should sit next to Extract in the Actions menu and should be available only when an archive is open. When a password is missing it should ask for one, as extraction does. It should always report the outcome: every entry verified, the damaged entries named, or the check cancelled.

Today `ExtractEntries` does everything in one body. It builds an `ExtractRequest` from `ArchiveName`, the destination folder, the selected rows' names joined with ";", and the password. It then runs `ExtractFromArchive` as a job under the caption "Extracting". While the report comes back with `kExitNoPassword` and the user answers `AskExtractPassword`, it loops and runs again. At the end it calls `ShowExtractReport`. There is no path that runs the engine with nothing written. The engine's request appears to support that through a `testOnly` field, so what is missing is only the UI side.

A test is nearly an extraction with `testOnly` set and no destination. Copying `ExtractEntries` would duplicate the password loop, so I split it into two pieces. The first, `ExtractionOf`, builds the request from a list of rows and a starting password. An empty list means every entry, because the selection string then stays empty. The second, `RunExtraction`, takes a caption, runs the job, retries on a missing password and returns false when `RunJob` did not run to its end. `ExtractEntries` becomes a thin caller: it passes the selected rows only when `selectedOnly` is set, and it sets the destination itself. `TestEntries` always passes `SelectedRows()`, so with nothing selected it checks everything. It starts from the password that `ExtractForm` already holds, so a user who typed one for extraction is not asked again. It also sets `request.testOnly`. The request is passed by reference into `RunExtraction` so that a password entered at the prompt carries into the next attempt. The lambda still captures it by value for each run.

Reporting needs a split too. `ShowExtractReport` handles the cancel case and then a switch on `ExitStatus()` that returns silently on `kExitOk`. For an extraction that silence is fine, but a test that says nothing on success is useless. So I move the switch into `ShowExtractFailures`, and both report functions call it. `ShowExtractReport` keeps its "Extraction cancelled; %1 file(s) were written whole." message. `ShowTestReport` says "Testing cancelled." on a cancel and "%1 entries verified, no errors." on `kExitOk`, using `entriesDone`. Otherwise it falls through to the shared failures. Checksum damage is therefore worded exactly as extraction words it. The "entries" wording stays plural even for one entry, and the test should pin that exact text.

For the menu, `TestItem` goes right after `ExtractItem` with the caption "Test" and no shortcut. It is triggered straight into `TestEntries`. `UpdateCommands` enables it whenever `AddButton` is enabled, the same rule Extract follows, so it stays off when no archive is open. The header needs the new member and declarations. It also needs the `ExtractFromArchive` include, because `ExtractionOf` returns `ExtractRequest` by value.

There are a few edge cases. When the job is cut short, `RunExtraction` returns false and no report is shown, which matches the old early return. When the user dismisses the password prompt, the loop ends with the `kExitNoPassword` report, and the shared failure switch presents it. An explicitly cancelled report takes the cancel message.

The test should check the following:
- Test sits directly after Extract in `ActionsItem`, reads "Test", and is disabled on a form without an archive.
- Triggering it with no selection prompts once for the password, then shows an Information box reading "3 entries verified, no errors.", and no extracted file appears in the working folder.
- With one entry selected it reports "1 entries verified, no errors."
- After flipping a byte in the middle of the archive, it shows a Critical box with the checksum-error text and informative text starting with the damaged entry's name.
- `ShowTestReport` with a cancelled report says "Testing cancelled."